The talk dialog's trigger-event box is sized by a hard-coded character count rather than by the actual entries. Its width should follow a typical event description, elide longer ones in the closed box, and show every description in full when the list is open.

Right now the event combo for IDC_EVENT is created with add_combo and then tuned on the spot. It gets setMinimumContentsLength(40) and the AdjustToMinimumContentsLengthWithIcon size policy. That fixes the box at a guessed width of 40 characters, unrelated to the real event descriptions. The box is too wide when descriptions are short and truncates them when they are long. Whether the open list shows long entries in full probably depends on the style. The special-casing also lives only in this dialog.

I want the width rule shared, so I am dropping the local tweaks and using add_combo(IDC_EVENT) directly. I will add a comment saying that long descriptions are elided in the box, which stops at a usual entry's width, and are read whole in the open list. That behaviour has to come from add_combo or from related code elsewhere, which still needs a look and probably a change. A test should check three things: the closed box's width tracks typical entries, not the longest one; long text is elided in the closed box; and the popup shows complete descriptions.